The fourteen hotkey chords, each with its file key, its Bindings member and its hotkey id, are listed by hand in several places: the TOML writer, the reader and the start-up registration. These copies can drift apart quietly, so a chord could be saved under one name and read under another. Keep one list and have every place use it.

Right now config_to_toml writes the fourteen chord keys with one w.text call each, from "swap" through "shrink_down". The reader's bindings_record has its own matching lambdas. Start-up pairs each member with its id in hotkey_bindings, and the hotkey_id namespace repeats those ids as literals. Nothing ties these lists together, so a renamed key or a reordered entry breaks only one of them, and nothing fails at compile time. I'll move the table into the config header as chord_bindings, with a key, a member pointer and a hotkey id per entry. The writer then loops over it with b.*chord.member. hotkey_id looks its values up through a constexpr chord_binding, so a misspelt key fails to compile.

I keep the order of the file's keys. That way the written TOML is probably byte-identical for the chords. The three trigger lists stay as they are, since they are vectors and not single chords. The reader record and hotkey_pairs still have to switch to the table. A test should round-trip a non-default Bindings and check the key order of the chords.